Static text whose font is a DefineFont2 that lists its glyphs but has no outlines draws nothing. Such a font names a system font, and these texts should appear on screen in that system font, at the record's size and colour, the same way device-font edit fields already render.

Today drawStaticText looks up each record's font and turns its glyph indices into outline glyphs for render::drawGlyphs. A font without outlines has empty shapes, so the text comes out invisible. Edit fields already solve the same case by asking the platform to render a TextRequest. I'll reuse that route instead of writing a separate glyph fallback. That keeps static and edit text rendering the same way. The header gets two private declarations. One is drawDeviceRecord, which builds the request from a record and its font. The other is drawPicture, which stretches the returned image over a box in the space the matrix maps.

For the record, the characters come from each glyph's code. The width is the sum of the advances. The font name has trailing NULs trimmed, and the size is record.height times scaleY. I skip any record with no characters, a non-positive scale or a non-positive height. The box gets an ascent allowance and a two-pixel gutter. A test should check that the request's text, font name, size and colour are correct, and that blue pixels appear where the line sits.